When a picture is refused at read time for being too big, the user gets a bare out-of-memory error. It does not say how big the picture is or which limit it went over. Every reader (PNG, JPEG, GIF, TIFF, BMP) should check the picture's declared size against the read limits before decoding anything. A refusal should name the width and height in pixels. It should also give either the per-side limit, or the picture's weight in MB next to the byte limit. That way the user can tell a picture that is too large apart from one that is genuinely broken.

Today `checkPictureSize` rejects a zero or negative size as an invalid picture. For an over-budget size it only calls `throwOutOfMemory`, which carries no size and no limit, and it never looks at the side limit in `ReadLimits`. I want two separate refusals, both still `ErrOutOfMemory`. The first is "Immagine troppo grande: W x H pixel; il limite è N pixel per lato" when either side passes `maxSide`, and it is checked first. The second gives the weight in MB when width × height × 4 exceeds `maxPictureBytes`. The existing step of bounding each factor before multiplying stays, so the product cannot overflow. For the MB figures, the picture is rounded up and the limit down, so a picture shown as within the limit always is. Below a million bytes this gives the odd but honest "(1 MB); il limite è 0 MB".

The check has to run before the decoder allocates. For PNG, GIF and JPEG I can read the size straight from the header (IHDR, the logical screen, or the first SOFn frame header) without involving the decoder. A GIF with a zero screen takes its size from the frame, so the screen cannot be trusted there and that case has to be left to later. For TIFF the size comes from libtiff's directory, and BMP has its own header; both paths still need a look to confirm they go through the same check. The readers also appear to stop flattening alpha onto white. A decoded picture may then come back as `Format_ARGB32_Premultiplied`, so the truncation test must accept that format as well as `RGB32`.

The new test runs one small file per format through two limit sets. The first is 1 MB of bytes with a side limit of 2, which must yield the side message. The second is a byte limit one byte short of w×h×4 with a wide side limit, which must yield the MB message. Both must raise `ErrOutOfMemory` with the exact text. The TIFF sample is 300×200 so that libtiff can still read its directory within that byte budget.